The FTP command layer has a pile of tiny handler functions whose only job is to send one fixed reply: the "not implemented" answer shared by PASV, MDTM and OPTS, plus the ones for TYPE, MODE, STRU, SIZE, NOOP and SYST. Each one is boilerplate, and adding another canned answer means writing yet another near-identical function. I want these fixed replies declared right in the command table, next to the command word and its requirements, so they are easy to read and extend. Every command must keep sending exactly the same reply code and text, and keep the same login, phone and argument checks.

Today every entry in kCommands pairs a command word with a Handler and a needs mask. FtpCmd_exec looks up the word, runs the requirement checks (for example, it answers 501 with kSyntax when NEEDS_ARG is set and the argument is empty), and then calls cmd->run(c, arg). A good share of the handlers ignore their argument and do nothing but one FtpSrv_reply with a constant code and string, then return 0. cmdNotImpl sends 502 "Command not implemented." and serves pasv, mdtm and opts. cmdType, cmdMode, cmdStru, cmdSize, cmdNoop and cmdSyst each send a 200 or 215 message of their own.

The repetition comes from the table only being able to point at a function. A fixed reply is really data, so I want it to sit in the table. I am adding two fields to Command, an int code and a const char *reply, and letting a null run pointer mean "send the fixed reply". Aggregate initialization leaves the new fields zeroed for the existing three-field entries, so the real handlers stay exactly as they are written. The fixed-reply entries get nullptr plus the code and text taken word for word from the functions I am deleting.

I did consider a generic handler that looks itself up, or passing the reply through the argument. But the Handler signature only carries the connection and the argument, so it has no way to know which table entry invoked it. A per-entry data field is the simplest option. I also keep cmdRest as a real function, because its reply depends on the argument, and the same goes for cmdQuit, since it returns ERR_ENDED and does not return 0.

Ordering in FtpCmd_exec matters. The fixed-reply branch has to come after every needs check, so noop keeps its ANY_LOGIN flag and the others keep NEEDS_NONE with the same gating as before. None of these entries set NEEDS_ARG, but putting the branch after the argument check still keeps things consistent if one ever does. The branch returns 0, the same value the removed handlers returned. The reply goes out through a "%s" format instead of passing cmd->reply as the format string. The other call sites suggest FtpSrv_reply takes a format string, and going through "%s" keeps any future reply text containing '%' from being read as a format directive.

One edge case: any entry left with a null run and no reply would end up passing a null pointer to "%s". Every nullptr entry I write carries its text, but I should check the rest of kCommands and make sure no other entry is missing a handler. I also need to check whether anything outside this file, such as a header declaration or a test, references cmdNotImpl, cmdType, cmdSyst or the other removed names, because those need to go too. I should also check whether the compiler warns about missing field initializers on the three-field entries, and if it does, decide how to deal with that.

A test should send each of pasv, mdtm, opts, type, mode, stru, size, noop and syst and assert the exact code and text: 502 for the three unimplemented commands, 200 with the matching message for the others, and 215 "Unix" for syst. It should also confirm that noop still works before login, that a handler-backed command such as pwd or quit behaves as before, and that the connection stays open after a fixed reply.